When a control is colour-keyed onto a skinned frame, it should show its own painting (text, bars, list items) over the skin background. Its face colour should give way to whatever the skin has at that place. This has to hold for statics, edits and list boxes, which paint into the DC they are handed. It also has to hold for controls that ignore that DC and paint the screen themselves through BeginPaint. It must not matter what was on the screen there before. Today this is not checked, so a control could show stale screen contents or lose its text without anyone noticing.

Colour keying already has coverage for the bookkeeping. The existing test checks that keying happens once per control, that the keyed procedure property is cleared on loose windows, and that the keyed list holds the right count. What nobody checks is the pixels a keyed control leaves on screen after it repaints. Controls differ in how they paint. A static, an edit or a list box draws into the DC it receives with WM_PAINT or WM_PRINTCLIENT. Other controls call BeginPaint themselves and draw straight onto the window. A keying scheme that intercepts only one of these routes can show the control's painting for one kind and drop it for the other. It can also leave whatever pixels were there before visible through the keyed face.

I want a single table-driven test that goes over both routes. There will be three system classes with their usual styles: Static with SS_LEFT, Edit with a client edge and auto-scroll, and a list box with LBS_NOINTEGRALHEIGHT and a client edge. The fourth row is a small control of my own whose window procedure answers WM_PAINT through BeginPaint. It fills the client area with the button-face colour and draws a black bar. Each row also records the system colour that class fills its face with, COLOR_BTNFACE or COLOR_WINDOW. That is the colour passed to frame.ColorKeyControl, since keying the wrong colour would say nothing.

The way to expose stale screen content is to scribble on the control first. I paint the frame once, fill the control solid with pure green through the test helper, then invalidate it with erase and call UpdateWindow, and pump a few messages. If keying works, none of the green can survive. Every pixel is either the control's own drawing or the skin background showing through the key colour. Pure green is unlikely to appear in the skin background itself, so a count of zero green pixels is a meaningful assertion.

To check that the control's own painting arrived, I count dark pixels, with every channel under 0x50, and require more than 20. The text "WWWWW" gives plenty of dark strokes. In the list box it goes in as an item through LB_ADDSTRING, and elsewhere through SetWindowTextA. My own control contributes its black bar. The control sits at x = 110 and beyond because the background's red channel there stays well above the dark threshold. Otherwise the skin itself could satisfy the dark count and hide a missing paint.

The last check compares one face pixel with the skin. I take a point three pixels in from the right edge at mid-height, which is clear of the short text. I map it into the frame's coordinates and compare it exactly with SkinnedTestWindow::ExpectedPixel. That confirms the key colour really becomes the skin background at that spot, rather than some flat fill or leftover scribble.

If any row fails, the keyed painting path needs a look. It probably has to capture the control's painting whichever route it takes, and compose it over the skin before anything reaches the screen. I will use a fresh SkinnedTestWindow per row so that rows cannot leak keyed state into each other. The file also needs <vector> for the pixel buffer that PixelsOf returns.